Two hot loops in the template executor carry large inline blocks that obscure their structure. One is the range stepper, which picks out each element and its index or key. The other is the pipeline evaluator's and/or case. Both loops should read as a short dispatch. Behaviour and performance must stay exactly as they are.

Today `stepRange` switches inline on the kind of `r.iterated`. For an object it takes the member's key and value. For an integer it makes one arena integer that serves as both index and element. For anything else it reads `items[i]`, uses a small-integer index, and prefetches `kPrefetchAhead` elements ahead when that is in bounds. In `evalPipeline`, the `Op::kAndOr` case inlines the short-circuit: when the truthiness of `sp[-1]` matches the or-flag, that value decides. If the call is piped, the value replaces the piped one at `sp[-2]`, and the jump goes to `code + in.target`. Otherwise the value is popped and the loop advances.

I'll move each into a private member declared in the header. `element` fills out-parameters so the caller's `index`/`elem` locals stay put. `andOr` returns the next `pc` so the loop can just `continue`. It is declared `inline` at its definition to keep the dispatch cheap. The truthiness test becomes its negation with the branches swapped, and the non-deciding path must return `pc + 1` to match the old `++pc`. Existing tests should pin this down: range over objects, integers and lists; and/or short-circuiting, both piped and unpiped. I'll also rewrap the long `cutVars` line.